The image reader's 24-bit row decoding is about to get a faster path that works on blocks of pixels and finishes with a per-pixel tail. The encoder round-trip test only uses widths 1, 2, 3, 5 and 37, so it would not catch a row-boundary mistake where the fast path starts, stops or hands over to the tail. It should cover widths around those handover points. The test's hand-written little-endian byte packing, repeated across several test files, should also use the project's shared byte-order helpers.

The test builds packed DIBs field by field through its own Put16 and Put32, which push bytes by hand. Palette entries are written as three bytes, plus a zero fourth byte unless headerSize is 12, the core form. I'll make Put16 and Put32 thin wrappers over the shared little-endian appenders. For each palette entry I'll append the color masked to 24 bits as a 32-bit value, which puts the zero in the fourth byte, then pop that byte for core headers. The output stays byte-for-byte the same as now. The same cleanup is going into the wave, tool, mixer and save-file tests and the decoder.

The real reason to touch this test is the shuffle path in Row24Shuffle. It converts sixteen pixels per step while x + 22 <= w, then four per step while x + 6 <= w, then finishes with the scalar loop. The margins exist because each load reads 16 bytes but uses only 12. Off-by-one errors would sit right at those thresholds. So I'll widen the round-trip widths to 1, 2, 3, 5, 21, 22, 23, 37, 38, 64 and 101. Width 21 stays below the first 16-pixel block and 22 just reaches it. At 37 the second 16-pixel block is skipped, and at 38 it just runs. 64 and 101 add runs of several blocks with different tails.

The test keeps both 24 and 32 bits and three rows, so row strides and any padding after a row are checked too. What it has to pin down is that the decoded pixels equal the encoded ones exactly at every width. Because the shuffle path is only compiled on x86 with GCC or Clang, the scalar path probably still needs the same widths to pass on other targets.